When a movie is split across several Video CDs and written to image files rather than burnt, every disc's image gets the same name, the volume label. The discs of one movie can't be told apart or put in order, and the images may even collide. Each disc's image should say which disc it is, e.g. "Video CD - CD 2 of 3". A single-disc image should keep its plain label.

VideoCdJob reserves its cue and bin pair in plan.imageFolder under ImageBaseName(plan.volumeLabel). For an album of several volumes, each disc's plan probably carries the same volumeLabel. The images of discs 1, 2 and 3 therefore start from one base name. At best the reservation tells them apart with some suffix. Nothing in the name says which part of the movie is in which image, so burning them in order becomes guesswork.

The plan already knows albumVolumeNumber and albumVolumeCount. I'll add a small helper, VideoCdImageName. When the count is at most one it returns volumeLabel unchanged, so single-disc images keep today's name. Otherwise it appends " - CD n of m". The result still goes through ImageBaseName, so any character cleanup that function does also applies to the added text. Only the image name changes. The volume label written onto the disc stays as it is, so I won't touch it.

A test should cover a three-volume plan and check that each image is named for its disc number and the count. It should also check that a one-volume plan keeps the plain label.